The ephemeris command ("efemerides") and the other CLI commands each carry their own copies of the same argument handling. Each has its own option loop for "--name value", "--name=value" and flags, and its own quoting of bad values, case-insensitive body names, step parsing, date formatting and the 0001–9999 date-range check. These copies have started to drift, so the same mistake can produce different messages or rules depending on the command. I want the ephemeris command to follow the same shared rules as the other commands. What users see should not change: the same options, the same messages and the same limits.

Right now `ParseOptions` in the ephemeris command walks the arguments itself. It rejects anything that does not start with "--" with "sobra el argumento «…»: efemerides solo toma opciones". It treats an exact "--directo" as the only flag and splits the rest at '=' or takes the next argument. Names not in `OptionNames` get "opción desconocida", and a trailing name with no value gets "falta el valor de …". Around that loop the file defines private `Quoted`, `SameLetters`, `ParseStepsPerDay`, `ParseBody` and `DateText`. `RunEphemerisCommand` checks inline that the run's first and last day fall between 0001-01-01 and 9999-12-31. The graph and contacts commands hold near-identical copies of the quoting and letter comparison, the graph command also a copy of the step parsing, and the contacts command has its own whole-number helper. That duplication is the real problem.

The argument-parsing module is getting shared versions of these helpers: a generic option walker that takes the command name, the value options and the flags; `Quoted`, `SameLetters` and `DateText` made public; and the ephemeris day-range check. My job in this file is to drop the local copies and go through those shared pieces. The option loop becomes a callback that receives a name and an optional value. `DirectFlag` goes into a one-element flag list, and "--directo" sets `SeriesEvaluation::Direct` as it does now. The other branches keep their order and use `value_or("")`, which is harmless because only the flag arrives without a value.

I can't simply switch to a shared `ParseBody` for "--cuerpo". Here the word "todos" maps to 0, meaning every body from `FirstBody` to `LastComputedBody`, while the graph command treats "todos" before it reaches per-item lookup. So the shared body lookup probably knows only the real labels. I'll keep a small local `ParseBodyOrAll` that checks "todos" with `SameLetters` and otherwise defers. One thing still needs a look: the old error text listed "o todos" among the choices, and I should confirm the shared message still suits this command.

I'm keeping the range check's behaviour but moving it out to `CheckEphemerisDays(start, request.SpanDays)`. It belongs with date parsing, and the run still moves forward from `start` whatever the order of the dates. `DateText` stays in use for the note printed when the span is cut to 730 days, so it has to come from the shared header. Nothing left in this file needs `<cstdio>`.

I'm deliberately not folding the rest of this file's parsing (`ParseFormat`, `--columnas`, `CheckDocumentOptions`) into shared code. Those rules belong to this command alone. The edge cases worth preserving are these: "--directo=x" must still be an unknown option, since flags match the whole argument and "--directo" is not a value option. "--cuerpo=" with an empty value must still fail as an unknown body. A value that itself begins with "--" and is taken as the next argument should still be accepted as before.

Tests should pin down the exact messages for a stray positional argument, an unknown option, and a missing value at the end. Both "--desde 2024-01-01" and "--desde=2024-01-01" must work. "--directo" must select direct evaluation. "--cuerpo TODOS" must select every body, "--cuerpo sol" must select the Sun, and an unknown body must fail. Each valid "--cada" step must parse and an invalid one must be refused. A start before year 1 or a span running past 9999-12-31 must be refused with the same wording as today.